On high-DPI displays, the list views' value column is sized with fixed pixel amounts that were designed for 96 DPI. These are the right-hand margin, the narrowest value width that is kept, the repaired width and the amount the name column gives up. At 150 % they come out too small, so the values end up cramped. These amounts should scale with the list's DPI, and behaviour at 96 DPI should stay exactly as it is.

Today `FitValueColumn` takes the list width, number width and name width and subtracts a constant margin of 20. If `repair` is set and the value column ends up below 20, it sets the value to 100 and takes 95 off the name. Everything is clamped at zero so the list view never sees -1 or -2. The measured widths come from the list itself and already follow the DPI. The four constants do not, so at 144 DPI the margin and thresholds are too small relative to the content. I will pass `dpi` into `FitValueColumn` and run each designed constant through `ui::Scaled`. I prefer that to scaling the list width on the way in, because the other inputs are real pixels. `SettleColumns` reads the DPI from the list's window and also scales its own 4-pixel padding for the item list. The header comment should say the counts are designed ones.

The test gains a `dpi` field that defaults to 96, so every existing case keeps its expectation. New cases at 144 pin down three things. First, 300−54−100−30 leaves 116. Second, exactly 30 is kept, which shows the `<` comparison against the scaled narrowest. Third, a shortfall gives 150 for the value and a name of 200−142 = 58. That last case depends on 95 scaling to 142 rather than 143, which is probably truncation in `ui::Scaled`, and I still need to check that. The DPI goes into the failure messages too.